Typing a round's name loads a new round with each letter, and a clip decode already started for an earlier round keeps running to the end of its file. A clip can run up to ten minutes, so the clips for the round actually wanted wait behind work whose result is thrown away. A decode should end as soon as its round is no longer the one loaded.

Today ClipLibrary hands one job at a time to a worker thread through Shared. roundLoaded bumps m_generation, and the worker, after decodeClip returns, locks the mutex and probably drops results whose generation is stale. The check comes only at the end, though. The decode itself runs unlocked and reads the whole file chunk by chunk, up to the maxSeconds limit. So a stale long clip holds the worker, and every later job queues behind it.

I'll add an optional stop callback to clips::Limits. The decode loop calls it before each chunk and fails with an "interrupted" error when it returns true. Making the callback generic keeps the decoder free of any notion of rounds. Shared gets an atomic current generation, which roundLoaded sets alongside m_generation. The worker reads it without the mutex, because taking the lock per chunk would contend with the GUI thread. quit also becomes atomic, so shutdown can cut a decode short too. The callback captures a raw Shared pointer, which is fine because run holds the shared_ptr for the whole decode. A stopped decode returns a failure. The existing stale-generation handling should discard it before anyone sees it, but that still needs a look. The tests that built Limits by brace initialisation need named fields instead. A new test should check that the decode stops before exactly the chunk on which stop first returns true, well before the file ends.